The benchmark for the window's interactive actions only measures the preview with normal colour vision. Now that the preview can show colours as seen with a colour-vision deficiency, nothing tells us whether slider moves, colour-bar drawing, tiled pictures, typed codes, brightness steps or colour sets stay fast while a simulation is on. Nothing measures switching the simulation with a very large background picture either. Every interactive case should also run with protanopia simulated, reported under a clearly marked name that the existing name filter can select. There should also be a case for switching the simulation over a 4000x4000 picture.

Right now main() runs each interactive case once: slider movement in full colour and in Web216 with automatic text, DrawColorBar both ways, DrawPreview with 1x1 and 37x23 tiled pictures plus the two reference background timings, the typed colour code, the brightness step and the colour set choice. All of them run with the window in its default state, and the preview shows the real colours. The window now has a set of checkable vision actions in checkUi().vision. Each action sets the vision, and DrawPreview then passes every colour through seenColour and the background picture through seenPicture. None of that path is timed, so a slow simulation could get in without anyone seeing it.

The simplest way to cover it is to put the whole interactive block inside a loop over two visions: index 0, normal, and index 1, protanopia. At the start of each round I trigger the matching action, which is the same path a user takes and reaches the private setVision through the connected slot. I could copy every measure call with new literal names instead, but that doubles a long block and the copies would drift apart. So I keep one block and add a global g_suffix, empty in the first round and ", simulated" in the second. report() prints the name with the suffix appended, and chosen() matches the filter against the same combined text. That way the name filter can pick out only the simulated cases, or one case in both rounds. After the loop I clear the suffix and trigger vision[0] again, so the later cases run in the normal state and keep their names.

Two cases need care under simulation. The first slider case steps background red by one with the arrow keys. The comment on the paint counter says a repaint that paints nothing would make a case look fast. Seen with protanopia, one step of red can look the same in the preview, so in the simulated round I step Slider1[4], background green, because a green step always shows. The second case is the DrawPreview check. previewIsTiled compares the preview against the picture that was dropped, but with a simulation on, the preview shows the simulated picture. So I compare against tintara::simulatedPicture of that picture with Protanopia or Normal, chosen to match the round. Otherwise the check would report a failure that is not real.

The window keeps one simulated copy of the background, made once for each picture and vision, so most cases only pay for the per-drawing colour simulation. The costly moment is a change of vision with a large picture loaded. For that I add a separate case after the existing simulatedPicture timing. It saves the 4000x4000 photo to a temporary file, drops it onto Picture1, and then triggers vision[1 + i % 2] so that every sample alternates between the first two simulated visions and forces the copy to be rebuilt. I give it the kPictureData target with 6 samples, because each sample rebuilds a whole 4000x4000 picture. Afterwards it restores normal vision and emits doubleClicked, the same way the picture loop drops its picture, probably so that the photo does not stay as the background for the cases that follow.

Some state carries over from the first round into the second: the saved colour sets and the slider values. Saving the same two colour sets again should be harmless, but it still needs a look. The QTemporaryDir and the test pictures now live inside the loop, so each round has its own copies.

The correctness of the simulated preview itself, meaning exact pixel values, transparent pixels and the status line prefix, belongs in the unit tests and not here. Inside the benchmark, the tiled-picture check has to show that the preview really draws the simulated picture in every round. The paint counter has to show that every simulated case paints something.